Several test fixtures each hand-set the same five worker timings to make the background worker run fast, differing only in the pass interval. The copies can drift apart and are tedious to change. Tests need one shared way to get quick worker timings.

This fixture's setup takes a reference to migrator->workerTimings() and sets startDelay to 1ms, passInterval to 5ms, bodyStartDelay and startPause to 0ms, and closeWait to 5ms. Other fixtures repeat the same block with 20ms in place of 5ms. One of them sets no closeWait at all, which is probably an oversight rather than a choice. I want a small helper under support that takes the pass interval and returns a complete timings value, using that interval for closeWait too. Each fixture then assigns it in one line. Tuning the numbers later happens in one place.

Assigning a whole value differs from setting fields one by one. Any WorkerTimings field other than these five would go back to its default instead of keeping what the Migrator set, so I need to check that struct. The helper should start from a default-built value so nothing else changes. Each fixture's tests should pass as before, and a short test could pin down that the helper returns the values the fixtures used to set by hand.